Several places need to read a whole file into memory, read a small text file under a size limit with an error message a person can act on, or take a CRC-32 of a file's contents. Today each caller does this in its own way. Pointing one of these reads at a named pipe or a device can hang the game or never end, and a folder yields an unclear failure. I want one shared way to read files that accepts only regular files, refuses oversized text with a clear reason, and gives a standard CRC-32 checksum of a file.

The platform file code today only has the `File` class: a byte stream with a size, a position, `seek`, and `eof`, which reports true once there is no handle or the position reaches `size_`. There is nothing for "give me this file's bytes" or "checksum this file". A plain `fopen` followed by reading to the end has two problems. Opening a FIFO for reading blocks until some writer appears. A character device may never reach end of file. Both turn a bad path into a hang rather than an error.

So I open with `::open` using `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. The nonblocking flag makes a FIFO open return at once, and `O_NOCTTY` keeps a terminal from becoming the controlling one. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`. A folder gets "it is a folder" and everything else gets "it is not a regular file". Checking the descriptor I already hold, rather than calling `stat` on the path first, avoids a gap where the path could change between the check and the open. I zero-initialise `st` so that a failed `fstat` reads as "not a regular file" rather than as garbage. After the check I clear `O_NONBLOCK` so that ordinary reads behave normally, then `fdopen` the descriptor. If `fdopen` fails I close the descriptor myself.

A single reading loop serves both needs. It has a byte ceiling and an optional place to write the reason. The whole-file read passes `out.max_size()` and no reason. The text read passes the caller's limit and sets "it is larger than N bytes" as soon as the next chunk would go past it, so it never buffers beyond the cap. A read error is reported through `ferror` and `strerror`. An empty regular file succeeds with an empty string. The checksum reads the whole file and calls zlib's `crc32` starting from zero, so its values match other tools.

Because this code now depends on zlib, the build has to link it. The header also needs declarations for the new public functions. Tests should check four things: a FIFO and a directory fail quickly with the right reason; a file just over the limit is refused while one at the limit is read in full; an empty file succeeds; and the CRC of a known string equals the standard CRC-32 value.